Today the launcher offers no way to find a registered button once many pages are filled. The user has to page through by hand to start an item or to see where it sits. We want a find pop-up, opened with Ctrl+F or the "ボタンを検索(&F)..." menu entry, that can start a found button or jump to its page. Separately, the button menu needs an "アプリから登録(&A)..." entry. It should register an installed application on the current slot, the same way dropping a file does.

Right now the launch sequence lives inside Bt_Click. It reads slotPath(slot) for the current page. An empty slot only moves the focus to the page scroll bar. Otherwise it launches through the shell, pauses for launchWait_, and minimises when minimiseAfterLaunch is checked. A button the find pop-up turns up may be on any page, so I am pulling that sequence out into startButton(page, slot), which reads the path by entryKey(page, slot). Bt_Click then calls it with currentPage_. That keeps one place where the launch rules live, instead of a near copy for the pop-up. showButton goes to the page, sets CurrentSlot and asks the view to mark the slot. Both helpers reject a slot outside 0..kSlotCount-1, and startButton also rejects a negative page. MnuFindBt_Click closes the title editor, the page-number box and the title list before opening the pop-up, so only one pop-up is open at a time. The view gains openFind and markSlot, and run() has to dispatch the new FindButton and RegisterApplication commands.

For app registration I am lifting the tail of Bt_OLEDragDrop into registerOnFreeSlot(slot, path, tooltip). It refuses a taken slot with the "登録済みです" message and writes Path and PopUp together. The drop path then passes the dropped file and its fileTitle. MnuBtApp_Click passes the chosen desktopFile and the application name, and it does nothing when child windows are unavailable or the user cancels the picker. In the drop handler the registered-path lookup moves into the PassToProgram branch, because the register branch no longer needs it. Tests should pin down that startButton on another page launches the right path, that an empty slot only moves the focus, that the wait and minimise still apply, and that app registration on a taken slot is refused.